When a scan line over a two-column composite component starts on dark ground beside it, the forward search stops at that flank or quiet zone. The row is then read from its right end only and contributes no codewords. Such rows should still vote their codewords so the component can be assembled from fewer passes.

Right now dispatchDataBar calls decodePDF417_ once. It only tries readWithoutFlanks and then readFromFirstBar when that first call returns -1. But a line whose forward search stops on a dark flank, or on the paper before the left RAP, can still come back with 32 from the right-end read. So it counts as a success and never gets the retries. A row read only from its right end yields at most the codewords beside the right RAP, and a one- or two-column row yields none. So the vote is lost. I'll also treat the case CompositeState == 2, result 32 and !CompositeRowFromLeft as worth a retry. I keep the original result unless a retry gives something other than -1, so the row never gets worse.

I don't want to retry on every 32, only on these right-end-only reads. That avoids re-reading rows that were already read from the left. The test should build a stacked CC-B row behind a dark run and a quiet gap. With CompositeState 2, two columns and DirectionCounter -1, it should check that dispatchDataBar returns 32 and that both data columns get votes in CompositeVotes.